File dialogs remember their last folder only inside the Qt platform services. Other implementations, such as the test fakes, never get that behaviour, and the first dialog opens wherever Qt chooses. The window should also be able to read text from the clipboard so users can paste values.

Right now QtPlatformServices::chooseFile builds its QFileDialog with last_folder_. It sets that member from the picked file's absolute path. So the "open where the last one left off" rule lives in one implementation only. Tests against FakePlatform or ScriptedPlatform cannot see which folder a dialog was asked to open in. I want the rule in the base class. A non-virtual chooseFile there fills a new folder field on FileDialogRequest, using external::dialog_folder with the last folder and programFolder(). It then calls a virtual showFileDialog and records the folder of the chosen full_path. The Qt class then only renames its override, opens the dialog at request.folder, and drops last_folder_. The fakes rename their overrides too.

The folder comes from the last slash or backslash in full_path. A path whose only separator is at position 0 must keep it, so the root stays "/". A cancelled dialog leaves the folder as it was. Separately, I give the Qt class a clipboardText override that reads QApplication::clipboard(). The base class defaults it to empty, and FakePlatform gains a clipboard field that its override returns. Tests should check what folder the first dialog gets, that a later dialog gets the folder of the previous pick, and that a cancel keeps it.